The tie test for the temperature bisection has the machinery it runs on written inline. That covers the value each bisection step compares at a midpoint, the replay of the 32 midpoints towards a target, reading a count from an environment variable with a fallback, and the comparison of every formula's result against the external exact-path dump. Other golden tests need the same pieces, and copying them would let the copies drift apart. The pieces should be shared so any test can use them, and this test should keep checking exactly what it checks today.

Today the file defines its own `stepValue`. For enthalpy it returns `calcHofTP(T, P)`. Otherwise it returns `calcSofTV` at `solveV(T, P, kStateTP)`. `midpointValues` bisects from `g_modelState.Tmin` to `Tmax` for 32 steps, records the value at each midpoint and moves `lo` up when `X > g`. `envOr` wraps `getenv`/`atol`. The test body does the rest itself. It writes every formula's text to a `mkstemp` file under /tmp and runs `QUORVEX_EXACT_PATH_DUMP --formulas` on that file through `popen`. It reads one line per formula and compares it with `resultText(evaluate(f))`, reporting at most the first 20 mismatches. It then checks `pclose`, removes the file, and requires that as many lines were read as there are formulas and that there are no differences.

Another test that builds tie or golden formulas, probably one probing midpoints near the critical point, needs the same step value, midpoint walk and exact-path comparison. I would rather move all of it once into a shared golden header than copy it. The shared walk should return each midpoint as a record rather than a bare double, so callers can get more than the value. Here `midpointValues` only pulls `.value` out of each record and keeps its signature, so the rest of the file stays as it is. A `using golden::stepValue` keeps the existing unqualified calls working. `envOr` and the whole comparison become calls into the golden namespace.

The behaviour has to stay the same. The shared walk must keep the 32 steps, the `Tmin`/`Tmax` bounds and the strict `X > g` branch, or tie formulas would land on different midpoints. The comparison helper uses gtest's ASSERT macros inside a void function, so a fatal failure there only leaves the helper. The test would then still print its count, which is harmless. Also, `QUORVEX_EXACT_PATH_DUMP` now has to be defined wherever the helper is compiled, so the build definitions need a look. Includes such as those for `mkstemp` and `popen` may become unused here.

For testing, the existing test is the check. With the default of 150 bases it should still produce more than 1000 formulas, and every result should still match the exact path with no short read from the dump. Any new test using the shared pieces would exercise the same comparison from a second place.